The calendar window has no way to show public holidays. Users want a "Holidays" item in the calendar grid's context menu, next to the other display toggles such as ISO 8601 week numbers. It should let them turn holiday marking on for a chosen region, so that non-working days are visible at a glance. Region names should appear in English or German depending on the interface language.

The calendar context menu today runs from the grid display toggles (bands, vertical lines, horizontal lines, ISO 8601 week numbers) through two separators to the week and weekday entries. The WindowCalendarMenu.EntriesInOrder test pins that exact sequence. A new "Holidays" entry, placed right after the ISO week numbers toggle, has to go into that expected list. Otherwise the order test fails, and it is also the check that the entry lands where users expect. The holiday feature probably opens a submenu or dialog listing regions, and each region has an English and a German name, exposed through something like Regions() returning RegionT with english and german fields.

That affects WindowGerman.ShowsNoEnglishText. It compares shown English and German texts and skips a fixed set of strings that German spells the same. Some region names are probably identical in both languages, and those would be flagged as untranslated. I could hard-code those names, but the list would drift whenever regions change. Instead I turn the constant set into a mutable one and add every region whose english equals its german. The test still catches real missing translations, and the region table stays the single source of truth.